The abcm2ps time limits in the format preview and the Ghostscript export are mutable members with public setters. Nothing needs to vary them at run time, so each limit should be a fixed value private to its implementation. The export's delivery step should also stop returning a value that is always empty.

FormatPreview stores m_abcm2psTimeLimit (20000 ms) and exposes setAbcm2psTimeLimit. It passes that value to m_abcm2ps.start in engrave(). GhostscriptExport has the same pair, with 60000 ms, and uses it in WaitForDispo. The setters widen the headers and imply the limit can be configured. I should still search the project for callers of setAbcm2psTimeLimit, probably tests, before removing them. I'll replace each member with a constexpr kAbcm2psTimeLimitMs in an anonymous namespace in its own .cpp, keeping 20000 and 60000. I keep two constants rather than one shared value, because the interactive preview and a full export probably deserve different limits.

While in the export, deliver() returns QString, but every path returns {}. I'll make it void and have ExportViaGs return {} itself, so callers see no difference. The export is also switching to abcTextToPrint for the tune/file text. A test should pin down that preview and export still run abcm2ps and that ExportViaGs still returns an empty string on success.